The recording and chart-export window tests each read files from the temporary directory with their own open-and-readAll code, and some duplicate it inline. Reading a file the test wrote should look the same everywhere and live in one place. This keeps the tests shorter and consistent.

Right now RecordingTest::Read opens file_ with QFile and falls back to an empty QByteArray if the open fails. ItsOwnFailedReadsLeaveAMarkedGap ignores that helper and opens the file again inline, with an ASSERT on open, just to check that it ends with a newline. The chart export tests repeat the same QFile pattern in a lambda and in two inline reads. I'm putting a Contents(name) member on the MenuWindowTest fixture. It resolves the name under dir_ and returns the file text as a std::string through a shared FileText helper. Both test files can then use it.

In RecordingTest I'll keep Read returning QByteArray by wrapping Contents("rec.csv"), so the existing callers that use QByteArray methods stay as they are. The inline read in ItsOwnFailedReadsLeaveAMarkedGap becomes Read().endsWith('\n'). That drops the explicit open assertion. If the file can't be read, the check still fails on an empty result, assuming FileText returns empty on failure, which I should confirm. In the chart tests the values become std::string, so contains and startsWith change to find and starts_with.